The clock icon in the bottom panel of the TForm6 window comes from the desktop icon theme ("preferences-system-time"). If the theme lacks that icon, a generic computer icon from the style is shown instead, so the picture depends on the platform. The window should show the same clock picture everywhere, matching the other dialogs.

Right now TForm6::BuildPanel fills the 32×32 Image1 label with QIcon::fromTheme("preferences-system-time"). When the theme has no such icon it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). On systems without a matching theme, for example Windows or a bare Linux setup, that means a computer icon instead of a clock, and the panel looks different on each machine. TForm3 has the same problem with its own panel icon. I want both dialogs to draw their picture themselves instead of relying on the theme, so I'll use the shared ClockPicture(32) helper from config/pictures_qt.h in both.

With the theme lookup gone, this file no longer needs the QIcon and QStyle includes, and I can drop them. The label keeps its fixed 32×32 size, so ClockPicture gets 32 and nothing is scaled. As for tests, the screenshot tests for the dialogs now check the rendered window size every time, and they only save images when CHRONAVEL_SCREENSHOT_DIR is set. A check that the grabbed panel region is not the theme fallback could be worth adding later.